Wildcard masks given to the file search (from a settings file or a key script, for example) can stall the phone. A mask with many stars that cannot match a name takes so long that the search never finishes in practice. Masks with '*' and '?' anywhere, in any number and case-insensitively, should match as before, and a failing mask should fail quickly.

MatchMask is recursive today. On a '*', it tries the rest of the mask at every position left in the name. With several stars, each one does this again inside the other's attempts, so a mask that cannot match looks at every way of cutting the name into pieces. Sixty stars in front of a tail that never fits is enough to make this explode. Each letter comparison also builds two one-character std::strings to call internal::SameIgnoringAsciiCase, which costs two string constructions on every byte.

I'll turn it into a single loop that remembers only the mask position just after the last '*' (runs of stars collapse into one) and the name position where that star began. On a mismatch, the star takes one more character and matching resumes from there. A later star replaces the saved point, and keeping only the last one is enough for plain '*'/'?' globbing. That bounds the work by the product of the two lengths. Letters go through a small SameLetter helper that folds A–Z only. Once the name runs out, any trailing stars are skipped and the mask must be at its end, so "***" still matches every name. The tests should check stars between letters, '?' next to '*', case folding, stars alone, and the long many-star masks, both matching and not. The test file also needs <string> and <vector>.